Every window the SDL backend opens and closes leaves its X colormap behind on the server. Long-running programs that open and close windows all day make the X server's memory grow without bound. Closing a window should give back everything the server made for it.

Right now the backend's Window destructor just calls SDL_DestroyWindow. SDL creates a colormap of its own for each X window and never frees it when it destroys the window, so each window that comes and goes leaks one colormap on the server. I can't free it after SDL_DestroyWindow from the SDL handle alone, because the window and its attributes are gone by then. So I record the colormap in the Window right after SDL makes the X window, as a new `colormap` field. The record is 0 when the window uses the screen's default colormap, which must never be freed.

The destructor will call `x11::DestroyWindow(sdl, colormap)`. That function grabs the display before destroying the window, then frees the colormap and flushes. Only the window used the colormap, so nothing else refers to it. Non-X windows have no display and get a plain destroy. The spot where `sdl` is assigned probably needs a look, since `MadeColormap` has to be called there. A test should check that a non-default colormap gets freed and that a shared one is left alone.